The program keeps the whole journal in memory and writes it to disk only when it closes normally. If the run crashes or the machine loses power, every entry written during that run is lost. Nothing stops a second copy of the program, or the command-line put tool, from opening the same journal either. One of them then silently overwrites the other's writes at close. Stored entries should survive an abnormal end and come back on the next start. A second instance should be told the journal is already open and should leave it alone.

Right now the Program constructor sets up resources and windows with no check for another running instance. DestroyWindows closes the journal table through CloseTable, which reports a write failure but returns nothing, so the caller cannot tell whether the journal file actually reached disk. Between closes, the only copy of new entries is in memory.

I'm adding a recovery log beside the journal. The main window appends to it as entries are stored or typing pauses, and replays it after opening the journal. The log is only safe to delete once the journal has been written, so CloseTable needs to return whether Close succeeded. DestroyWindows should call frmMain->DiscardRecoveryLog only on success. If the write failed, the log stays and gets replayed next time. For exclusion, the constructor takes a JournalLock on the journal path in the data directory right after InitProgramResources, before creating any windows. If another process holds it, it shows an information message and returns early, creating no windows. Run then has to see an empty windows_ and return 0 instead of showing a null frmMain and entering the event loop. The early-return path also needs checking in the destructor and DestroyWindows, which probably handle an empty windows_ already.

The put tool takes the same lock and refuses to write. Its test should pin down three things: with the lock held, put exits with 1, the error text mentions the journal being open, and the file is byte-identical afterwards. Once the lock is released, put succeeds again.